When a window manager is running and the output's resolution or the screen layout changes, a full-screen window can stay at its old size and no longer cover the output. It should end up fitting the output's new mode, as it already does on a bare X server.

Today X11OutputFollower::FitToOutput returns as soon as ManagerRuns says a manager is present. It trusts the manager to refit its full-screen windows, and it avoids XMoveResizeWindow because the manager may read that as a wish to leave full screen. Managers mostly do refit the window, but when one leaves it off the output's new size, nothing corrects it. So I measure the window's rectangle on the root first, for both cases, and find the output under its centre. If a manager runs and the two rectangles differ, I send _NET_WM_STATE remove and then add _NET_WM_STATE_FULLSCREEN rather than moving the window. That keeps full screen owned by the manager.

To avoid flickering the window in and out of full screen on every event, the follower remembers in askedFor_ the output it last asked for. It asks again only when the target differs, and clears the record once the window matches. The header comment and the new member reflect this. A test should check that a mismatched window with a manager triggers exactly one request per output size, and that the bare-X path still moves and resizes the window.